Saving a job file can change what it says. A job list kept in code page 1251 may produce bytes that happen to form valid UTF-8, so the next read shows other letters. Also, byte-order marks that an editor stacked before the first line are lost on save. A saved job file should read back as exactly the text that was written, with any such extra marks still in place.

Today the job file writer joins the lines with CR LF and encodes them in the list's encoding, and nothing more. In code page 1251 some runs of Cyrillic bytes are also valid UTF-8, and a reader that tries UTF-8 first then takes the file for UTF-8 and shows different letters. I don't want to drop 1251 for good, because that would rewrite files that read back fine. So I'll encode through textencoding::encodeToReadBack, which keeps the list's encoding and falls back to UTF-8 with the mark only when the bytes would read back as other text. The header comment in this file has to say so.

The reader does not yet count marks after the first one; it has to learn to. JobList needs an extraMarks field, filled by ReadJobFile through readSections. fileLines then puts that many MarkCharacter in front of the header line, so those marks are written back as they were read. EditorDocument::read should copy it along with the encoding. Tests should cover 1251 text whose bytes form valid UTF-8 and check that it reads back the same after a save. They should also check that a file with two or more marks keeps the same number of marks.